The batch tool (lectoria-batch) builds only on Unix-like systems. Its password prompt reads the terminal directly through POSIX calls. This is part of a wider effort to bring the tools to Windows, and the batch tool must build and run there too. On both platforms it should still ask for the password without echoing it when stdin is a terminal.

Today askPassword in the batch tool does the whole job itself. It returns false unless isatty says stdin is a terminal. Otherwise it prints "密码：" to stderr, turns off ECHO with tcgetattr and tcsetattr, reads a line with std::getline, restores the old terminal settings, and converts the line from the local 8-bit encoding. termios.h and unistd.h do not exist on Windows, so this file will not build there. The rest of the porting work is moving platform differences behind small shared helpers, such as file identity, ODBC headers and write access, so I do the same here.

I keep askPassword's signature so that its callers stay the same. Its body becomes a single call to lectoria::consoleio::readHidden with the same prompt, in a new consoleio header. The POSIX half is the current code moved over. The Windows half is new and still needs a look. It should keep the same contract: return false when stdin is not a console, always restore echo, and print the newline after input. Decoding matters there, since the console code page may not match the local 8-bit encoding. That half is probably best read as wide characters. The iostream, string, termios and unistd includes go away here. A test should pin down that readHidden returns false and leaves the password alone when stdin is not a terminal.